Pi is typed out by hand as a bare numeric literal in more than one place in the DSP code, once as a float and once as a double. These should use the shared library constant so all of them agree. An unused scope-clearing method should also be dropped.

The class that owns the note tracker declares `twoPi` as the literal 6.2831855f, and another source file defines its own double `twoPi` as 6.283185307179586. Both probably match JUCE's `MathConstants<T>::twoPi` to their precision, so sound should not change. The point is one source of truth, not hand-copied digits. I keep the local `twoPi` names and only change what they are set from, which leaves every use untouched. That file needs `juce_core` included. For this header I still need to check that JUCE is already reachable.

`clearScope()` only forwards to `scope.clear()`. I believe nothing calls it, but I still need to search the editor and processor code before removing it, or the build breaks. A test should pin down that the oscillator and the voice shapes produce the same output as before, and that everything still compiles.